The gallery makes two child controls for every picture, one for the thumbnail and one for its caption. A topic with more than a hundred pictures therefore builds and later frees hundreds of widgets, and every file is read before the pane appears. I want the gallery to be a single control that draws all its thumbnails and captions. Clicks, the hand cursor, keyboard focus and captions must behave as they do now. Files for thumbnails far out of view should be read after the first paint, and the final layout and error reports should match a gallery read all at once.

Today each entry in `form->Thumbs()` holds an `Image` widget and a `Caption` widget. The tests read their geometry, text, visibility and `hasDeferredImage()`, and they click on the widgets directly. Freeing a gallery means deleting a page full of children: the missing-thumbnail test counts five live controls and the missing-legend test counts four. The gallery is becoming one painted control, reached through `form->Gallery->sheet()`. The other parts of this work change what the tests have to say, so I am rewriting the tests to state the same behaviour in terms of the new model.

In that model a `TThumb` becomes plain data. It holds `image` and `caption` rectangles in the sheet's coordinates, a `title`, and a `pending` flag. Pictures are read back through `form->Gallery->picture(i)`. A caption that was never made shows up as a null rectangle instead of a null pointer. I will add a few fixture helpers. `sheet()` returns the control. `clickIn(box, at)` clicks the sheet at an offset inside a box. `seenOf(box)` intersects the sheet's visible region with a box, taking the place of the per-widget `visibleRegion()` checks. `galleryControls()` now watches only the sheet, so the counts drop to 1. That drop is the point of the change: one deletion frees the whole gallery.

The cursor needs a test of its own. With separate widgets, each thumbnail could carry the hand cursor and Qt handled the rest. With one control, the sheet has to follow the mouse and switch its cursor itself. The new test sends `MouseMove` events and checks `WA_SetCursor` and the cursor's shape. It tests points at the centre of a picture, on a caption, and on the picture's bottom-left corner, where the hand should show. It also tests the margin at (2,2) and the gap just right of a picture, where no cursor should be set. The corner case matters because hit-testing uses `QRect::contains`, and this pins down that the edge pixel counts as inside.

Reading later brings its own edge cases, and a new decoding test covers them. Until a thumbnail's file is read, it is laid out at the size of the one before it. A file of a different size (160×120 at index 100) must end up exactly where `LayoutThumbnails` would place it if everything had been read at once. I compare every image and caption origin against that computation, and check that the page height covers the last caption. A legend changed after the click must show its new title, and a title stays empty until its file is read. A preview file removed before it is read must produce the usual "Cannot open file" message, hide the pane and stop the gallery at that thumbnail, which gives 121 entries. A few extra `processEvents` rounds ensure that nothing further is reported.

Titles are now filled in lazily, so the hundred-picture test has to grab the viewport after scrolling before it checks the last title. The thumbnail-into-view test maps `last.image.topLeft()` from the sheet to the viewport, because there is no longer a widget to map from. The caption-ink helper takes a box and grabs only that part of the sheet. The caption font is read from the sheet, which is where the gallery now sets it.

The keyboard tests elsewhere also need a look. `focusedThumbnail` now asks the gallery instead of scanning widgets for focus, and Tab should walk through the thumbnails inside the one control. The source file no longer includes `cursors.h` or the widgets header, while this test file now includes `cursors.h` and `QMouseEvent` for the cursor check.